Processing descriptor files is slower than it needs to be. Reading each numeric cell value through the locale costs more than the rest of the line's work combined. Plain decimal numbers, which most hosts write, should be read faster. The results must stay exactly as they are today for every locale.

Right now process() copies options.locale once, sets RejectGroupSeparator on it, and hands every Number field to toNumber(value, locale, &number). Each of those calls goes through QLocale's symbol and digit lookups, and that dominates the time per descriptor line. I want an object built once per run that looks up the locale's decimal point, zero digit and minus sign a single time. For text made only of ASCII digits, at most one decimal separator and a leading plain minus, it converts with std::from_chars. Anything else falls back to toNumber, and so does any locale whose zero isn't '0' or whose decimal point isn't a single non-digit character. That keeps the locale as the only authority on odd input, so I don't have to reimplement grouping or exponents.

The edge cases are where the shortcut and toNumber could disagree. These are "1.", ".5", a lone "-", "-0" (the sign of zero), huge integers, values at the rounding boundary, overflow to infinity, and blanks around the text. A test should check, across several locales including Arabic and the C locale, that reader and toNumber agree on success, value and signbit.